The day-test helpers repeat the same setup code in several places. Building the "KX-Q05" controller on the emulator (name, robot, point 1) is copied between the day header and the pane-menu tests. ReadDataFile is duplicated in two day headers, and the two copies differ slightly in their failure output. Connecting online is spelled out step by step in each working-day test. These should live in one place so the copies cannot drift apart.

Today AddDayController builds the controller by hand. It adds "Q05" at node 1, names it "KX-Q05", sets robot "SA4-L06" and fills point 1 with fields 1, 1000 and 100 four times. ManagerPaneMenusTest::AddController repeats the same body and also sets parameter 72 to 2. The day header has its own ReadDataFile, and a second header has a near-identical one whose EXPECT also streams the path. The machine and simulator day tests each open the frame, size it to 1200×860, answer the name box, call NewOnline on kCom with "Line A" and check IsOnline.

I'll move controller creation into a shared test-support helper taking emulator, model and name. That helper returns the ControllerModel, so the pane-menu tests can chain SetParameter(72, 2) on it and keep their extra setting. The file-reading and online-connect steps go into a day-shared header, and both day headers pull them in with using-declarations so existing call sites keep working. The shared ReadDataFile should keep the path in its failure message. The shared connect step must keep the Start, MoveWindow, NewOnline and IsOnline assertions. Callers then only check that the returned child is not null. Existing day tests exercise all of this. They should pass unchanged and still find "KX-Q05" in the root text and "20.00" in the point grid.